Three install tests repeat the same setup to get a paused download. Each one slows one blob's transfer, starts install_update, waits until that file has counted more than a given number of bytes, raises the cancel flag, and waits for the answer. These are PauseKeepsThePartialBlobAndTheNextRunResumesIt, CompletedRunClearsAPausedDownloadOfAReleaseNoLongerChecked and RepairKeepsAPausedUpdatesDownload. Because the copies can drift apart, the "pause partway through a file" scenario should come from one place in the test fixture. Each test should then read as its intent, with no change to what it checks.

Right now every test that needs a paused download builds it by hand. It adds a `Fault::drip(4096, 20ms)` on `blob_path(record.sha256)` and calls `start("install_update")`. It then asserts through `eventually` that `progressed_past(path, bytes)` becomes true, stores true into `state_.cancel->value`, and calls `wait(answer)`. The first test spaces these steps differently and uses the literal "b.bin" instead of `rb.path`, but the sequence is the same. That sequence is one scenario, pausing once a chosen file has passed a byte count, yet it is written out three times.

I'll add a protected fixture method next to `progressed_past`. It takes the `publish::FileRecord` to slow down and the byte threshold, and returns the paused `Answer`. It uses `slow.path` and `slow.sha256`, so passing a record from the test covers every current caller. I'm keeping the assertions on the answer at the call sites. The tests check different things after pausing: one asserts only that the answer succeeded, the others also check `cancelled`. Leaving those checks in each test keeps the helper focused on producing the paused state.

One edge case is the progress wait. Inside a void-returning test it was `ASSERT_TRUE`, which stops the test. A helper that returns `Answer` can't use `ASSERT_*`, so I use `EXPECT_TRUE`. If progress never arrives, the failure is still reported. The cancel is then raised anyway and the answer collected, so the caller's own assertions run on whatever came back rather than the test ending early. The drip fault also has to outlive the helper. The callers that clear it call `server_->clear_faults()` themselves afterwards, and the resume test depends on the fault's state after pausing. So the helper must not clear it, and its comment should say the caller owns that cleanup.

Nothing outside this fixture should need to change. The tests themselves stay as they are: the partial `.part` file under staging, the resume behaviour, the clearing of a stale paused download, and the repair that keeps the paused update. They are the check that the refactor kept their behaviour. The three tests should pass unchanged after the rewrite, since each still pauses on the same record past the same threshold (`a.size()` or `small.size()`).